Today a reading file can only be opened through the open dialog. Users want to open one given on the command line, or handed to the program when it is started a second time, and get the same checks and refusal message as the dialog gives. A bad path must never hang the program.

Right now the reading-file class's open() does two things at once. It asks for a file and then reads it. The result is the reading in it, or nothing, either when the user cancels or with a refusal with "Please Check The File." The new routes have only a path, not a dialog: the command line's reading file and a reading handed over by a second start. They all go through MainWindow::openReading. So I split open() into chooseFile(), which returns only the dialog's answer, and read(parent, path). open() keeps its contract as chooseFile() followed by read(). I prefer this to a second copy of the checks, because one copy keeps every route refusing the same way.

read() has to cover some edge cases. An empty path does nothing and says nothing, as a cancel does. A name that does not end in "mca" is refused. So is anything that is not an ordinary file. A pipe or a device node could block a plain open, so read() must check that before it opens anything. The dialog now also gets a default suffix, through the changed Platform::openFileName, so that FakePlatform records it. Tests should pin down the open request's suffix, the silent empty path, the refusal of a wrong extension and of a FIFO without blocking, and that a good file reads the same way by both routes.